The soak request mix source and the expected-content code next to it do not follow the project's formatting style. Trailing comments are padded into wide columns, and one-statement switch cases are spread over three lines, so a formatter check, or the next person who runs the formatter, produces unrelated whitespace churn. These files should be brought into line with the house style. Nothing should change in behaviour: request weights, drawn ranges and expected content must all stay exactly as they are.

Today `RequestMix` holds a `kWeights` table whose row comments are pushed out to a shared column. `SeriesStart` pads its first two branch comments ("the whole ring", "nothing to fetch") the same way. In `Next()`, the `ModuleRecord` case and the grouped `ErrorHModule`/`ErrorDataDev`/`EditHModule`/`EditDataModule` cases each put their single assignment and `break` on separate lines. The expected-content switch in `ExpectedContent::For` has the same pattern for `ModuleCount`, `ArhiveCount`, `EditHModule` and `default`. This is probably hand-written layout that does not match the formatter settings, which seem to want short case bodies on one line and a plain two-space gap before trailing comments.

I'll let the formatter's rules decide the result rather than hand-tune it. I won't restructure anything, such as turning the per-kind switch into a lookup table. That would mix a behavioural risk into what should be a pure whitespace change. Cases with more than one statement, like `ErrorDataModule` (module plus block) and the loop-based error and edit bodies, stay multi-line. Only single-statement bodies collapse. The fall-through grouping, and the "the block, 1 to 8" note on `ErrorDataDev`, must stay attached to the right labels. The collapsed `ModuleCount` line is long, so I need to check it stays within the column limit.

No logic should move. The weight values, the roll thresholds 3, 6 and 20, and the ranges 1–6, 1–8, 41–300 and 1–40 must be identical afterwards. Existing soak and expected-content tests should pass unchanged, and a formatter check over these files should report nothing.